When a clerk types a register number into a new row on the fee-verification or activation grid, the row accepts any number that exists in the current convocation. A candidate of another degree, one whose certificate is already printed, one already active, one of another college, or one whose fee is not yet verified is taken on the row. It is refused only later at Save, or silently left alone. Each typed number should instead be refused at once on its row, with a message that names the reason. A candidate the gate can actually handle should still get its name filled in.

Today nameForNewRow trims the register number and refuses an empty one or a duplicate already in the grid. It then looks up fname in convo by fregno and fconvocode. Any hit is accepted, and a miss says "Invalid Reg. No.". It never looks at the degree, college or gate the clerk has selected, so rows that the save would skip or reject pass here. That is the cause of the late refusal.

The row check needs the selection, so I'm adding the GateSelection as a first parameter and updating every caller and the tests. I'll fetch fdegree, fcollcode, fcertno, factive and ffeepaid with the name, ordered by fdegree. The same register number can appear under several degrees, so I loop rather than take the first row. Rows of another degree go into a list. For a row of the selected degree, compared case-insensitively after trimming, the refusals run in this order. A nonempty certificate number means printed, and that blocks either gate. Under Gate::Verification, factive "T" refuses, and so does a college that differs from s.collegeFrom. Under Gate::Activation, ffeepaid not "T" refuses with "Verify it first". Otherwise I return the name. I'm writing these checks here in the lookup rather than borrowing the save's filtering, because the save works on a loaded grid and not on a single number. The catch is that I have to keep the two in step by hand.

If no row matched the degree, I keep the old "Invalid Reg. No." when nothing was found at all. If the number exists only under other degrees, I name them, joined with commas, against the selected degree. Every refusal goes through m_prompter.message with the exclamation icon and yields nullopt.

The tests need updating. The verification test that typed the active R3 must now expect a refusal. The activation test that took R1 expects R3's name instead, since R1's fee is unverified. A new table test should cover both gates for the other-degree candidate, the printed one with its certificate number, active, wrong college, unverified fee, and an unknown number. It should pin each exact message. The save should also stay defensive, leaving such rows alone should they arrive anyway.